Saving files across the app fails inconsistently. Some savers return false, some throw their own error, and some copy in ways that can leave a half-written file. A failed write should always keep the old file whole and report one clear, common error that says why it failed. A picture saved into a folder that does not exist should raise that same error.

Today each writer handles failure its own way. TKeyValueList::SaveToFile returns the bool from WriteTextFileAtomic. TInstaller::CopyOneFile copies to a ".setup-part" name and renames it by hand. TSoundFiles removes the old sound and then calls QFile::copy. The shortcut sets its exec bit after the write. The mail message uses WriteFileNoFollow. A failure usually reaches the caller as a bare path or a false, with no reason. I want one writer in base/FileWriter.h that throws EWriteError with a message and keeps the old file whole. WriteFileAtomic, WriteTextFileAtomic and CopyFileAtomic can sit on top of it. Callers that need their own error type (EMailError, EShortcutError, EDesignError) can wrap e.what(). The installer keeps collecting failures, now as messages.

TPicture::SaveToFile on a missing folder presumably reaches the same writer, so its test should now expect EWriteError instead of EPictureError. The empty-picture case still expects EPictureError, because it fails before any write. The key-list tests and the fuzz harness move from checking the bool to catching the exception. Tests should pin down that a missing folder throws EWriteError. For the key list, that no file is left behind probably also needs a look.